The main window class still carries form-designer names and raw public state: a numbered timer array, parallel per-slot arrays for tab titles and saved scroll positions, and a browser pointer that other code reassigns. Callers, including the engine tests for session saving and scroll restore, must know which index means which timer and which array belongs to a tab. The window is being restructured so that a tab is one object with its own title, address and saved scroll, and timers are named for their purpose. These tests should follow the new interface while checking exactly what they check today.

These engine tests drive the window through its old public surface. They get a `TForm1&` from `Start`, read `form.TabTitle[1]` and `form.TabScroll[1]`, run script through the `form.CurrentBrowser` pointer, and close with `FormCloseQuery()`. The scroll-restore test also starts and polls `form.Timer[6]` and relies on knowing that index 6 is the timer that restores a saved scroll. None of that says what the test means, and all of it ties the test to how the window happens to store its state.

The window itself is being reshaped, and that is the underlying reason. `BuildSession` used to loop over slot numbers, point `CurrentBrowser` at each slot's browser and call `PageScrollPosition(false)`, so reading one tab's scroll meant changing which browser counted as current. With a tab object that owns its browser, `PageScrollPosition` takes the tab, and `BuildSession` walks only the shown slots and reads `tab.Url()` and `tab.Title()`. Once state lives on tabs, the parallel arrays and the assignable pointer go away, so every caller has to move. Here that means `MainWindow`, `CurrentBrowser()`, `TabAt(n).Title()`, `TabAt(n).SavedScroll()`, `Clock().ScrollRestoreTimer`, and `QueryClose()` in place of `FormCloseQuery()`.

I could keep the old names as thin forwarding members so these tests would not need touching. I'd rather not. That would leave two ways to reach the same state, and the numbered timer in particular would keep the opaque indexing alive. The test is clearer when it says it is starting the scroll-restore timer and waiting for it to stop. The assertions' expected values stay word for word.

There are edge cases to keep in mind. `SavedScroll()` must still mean what `TabScroll` meant: 1200 right after the restored start-up, then -1 once the scroll has been restored and forgotten. That is what the "not restored a second time" check rests on after the page scrolls to 300 and the timer runs again. `ScrollTop` still falls back to -99 when the script gives no usable answer. `QueryClose` now also stops the session autosave before writing the session itself. It writes only when `session_file_` is set and `session_may_be_replaced_` holds, meaning a session file the run could not read is left as it was. These tests start from a session file the run should be able to read, so the close should still write it, but I need to confirm that parsing these exact inputs leaves the flag set. Otherwise the tests that read `kxbrowser.url` after closing would find the old file.

Other test files use the same old names and need the same treatment. I expect at least the atomic-replace test and the history and new-window tests. Because the old members are removed, compiling the test target should flag any caller I miss. The atomic-replace test needs more than renaming: with autosave running, the program could rewrite the session file while the test is setting it up. So it should stop autosave and write the old session again before it builds the new one.

The tests should pin down the same behaviour as before. Three shown tabs with gaps still give the expected lines in the saved file. A title holding the separator comes back cut to "Before" with no scroll position mixed into it. A tab restored to 1200 lands there once, is forgotten afterwards, and a later manual scroll of 300 is what gets saved when the window closes.